The preferences code now lives in the bundles area of the library, under kv::bundles::defaults, and the old kv::defaults spelling no longer exists. The preference-domain fuzz target still calls the old names, so it no longer builds with the rest of the tree. It needs to call the same functions under their new names: DomainPath, ReadDomain, the typed readers, StandardString and WriteString. Its checks must stay as they are, including that a written string reads back, so fuzz coverage of domain parsing keeps running.

The fuzz entry point builds a root once, writes the fuzz bytes to the file at DomainPath(kDomain), and reads the domain back with ReadDomain. For each key it calls every typed reader: ReadString, ReadStringArray, ReadInteger, ReadBoolean, ReadArray and ReadDictionary. It then asks for StandardString of "DatabasePath". Last, it writes "FuzzWritten" = "yes", and if the write fails or the value does not read back, it prints a message and aborts. Every one of these calls is spelled kv::defaults::, and that namespace has become kv::bundles::defaults across the project. The code that uses it (list export tests, Telvira locating tests, preference popups) is moving the same way.

The narrowest fix is to spell each call out in full with the new namespace, the way the other call sites do. The alternative the code hints at is a namespace alias or using-declaration at the top of the file. That would make the lines shorter, but the file would then look different from its siblings, and a reader could miss where these functions now live. With the longer name, the Dictionary declaration no longer fits on one line, so it wraps. Nothing about behaviour changes: the same functions run in the same order with the same arguments, and the abort condition and its message stay as they are.

The helpers at the top of the file, such as MakeRoot, probably set the root through the same namespace (SetRoot). They still need a look to make sure no kv::defaults use remains elsewhere in the file. No new test is needed. The fuzz target compiling and passing its read-back invariant on a handful of seed inputs is the check.